Two UI files each define their own local helper that builds a QLabel forced to plain-text rendering. One is in the About dialog and one in another view. The About dialog's version also centres and wraps the text, so the two helpers share a name but behave differently. That invites confusion and drift. The plain-text label should be defined once and shared. The About dialog should keep its centred, wrapped lines exactly as they look today.

Right now the About dialog has an anonymous-namespace `plainLabel` that creates a QLabel, sets `Qt::PlainText`, centres it horizontally and turns on word wrap. It uses this for the application name, the version line, the description and the licence line. Another view has its own `plainLabel` with the same name but no alignment or wrap. The duplication is small, but having the same name mean two different things is the real hazard. Someone copying code between the files would silently gain or lose centring.

I'm moving the bare plain-text constructor into a shared `ui/PlainLabel.h` that both files include, and deleting the copy in the other view. In the About dialog I keep a local helper, because all four text lines really do need centring and wrapping. I rename it `centredLabel` so the name says what it adds, and build it on top of the shared `plainLabel`. I could have added alignment and wrap parameters to the shared function, but that would make every caller of the common helper carry dialog-specific options. A thin local wrapper keeps the shared piece minimal.

Every call site in the dialog switches to `centredLabel`. I rewrap the description call so its continuation line still aligns. The name label still gets its bold, 1.3× font afterwards. The plain-text format matters for the version string, which carries whatever `applicationVersion()` returns. A check should confirm those labels still report `Qt::PlainText`, `AlignHCenter` and word wrap. The other view's labels should keep plain text without gaining any alignment.